The server engine keeps its own full copy of the state-stepping loop, only so that its followers can move to each intermediate state before the engine does. The copy must mirror the generic component loop: stepping, stopping when no progress is made, the entry handlers, the change notification and restoring the state on an exception. Any fix to one can miss the other. The engine should keep its exact follower ordering but no longer maintain a separate loop.

Today TffBaseServerEngine::SetState returns early when already at the target and defers to TffStateComponent::SetState when there are no followers. Otherwise it runs its own loop. Each step asks ffStateTransition for the next state and breaks if that makes no progress. It snapshots the follower keys under BeginRead/EndRead, then walks the snapshot in reverse outside the bracket, calling SetState(next) on each key that IsFollower still accepts. Only then does it set state_, run EnterState and fire OnStateChange, and it restores the entry state if anything throws. The only part that belongs to the engine is the follower walk. The rest is probably the same as the base loop, but I need to check that the base really steps the same way and rolls back the same way before I drop the copy.

So I'll give TffStateComponent a virtual no-op hook that its loop calls on each step, before it assigns state_ and enters the state. The engine overrides that hook with the snapshot walk and returns early when followers_ is null. The public SetState override goes away and the hook stays protected next to EnterState. I won't split the engine loop into more overridable pieces, because one pre-step hook is all the follower behaviour needs. Tests should check that followers reach every intermediate state before the engine enters it, in reverse registration order. They should cover a follower that unregisters another during its handler, rollback when a follower throws, and unchanged behaviour with no followers.